The JUnit export of run records can lose text without any warning. Test names, failure comments, port names, station names, board names and property values may hold any byte, including control characters that XML 1.0 cannot carry. Today such text goes into the report as it is, so characters are dropped or the file comes out broken, and nobody is told. The command-line tool already shows such characters as visible "\xNN" text. The record export should do the same. If a report still cannot be written, the caller should get an error instead of a silently damaged file.

toJUnit builds the report with a QXmlStreamWriter. It passes record fields straight into writeAttribute: the suite name built from the run id, device number and board, the station as hostname, each property value, the port as classname, the test name, the failure comment, and the run error or verdict as the error message. None of these is checked. A test name or comment that came from a device can hold bytes like 0x01 or 0x1B, and XML 1.0 has no place for those, not even as character references. The writer probably cannot put them into the output. At the end the function returns whatever is in the buffer without looking at the writer's state, so a broken or shortened report reaches the user as if nothing went wrong.

The command-line tool already solves this with a local xmlText helper. It keeps tab, LF, CR, the ranges 0x20–0xD7FF and from 0xE000 up, and surrogates, and it writes everything else as "\xNN", including 0xFFFE and 0xFFFF. I could copy that function into this file, but the device-run JUnit writer has the same gap, and three copies would drift apart. So I am moving it into vkbase as vk::xmlSafeText. The CLI's local copy goes away and its calls switch over, and both record exports use the shared one. Escaping is better here than stripping, because a name with a stray control byte should stay recognisable and stay distinct from a name without it.

I will wrap only the free text: the suite name, hostname, property values, classname, test name and the two message attributes. The property names are literals. The counts, the timestamp from isoUtc and the times are numbers I format myself, so they need no escaping.

Escaping should make writer errors unreachable in practice. Even so, I want the export to say so if a writer error ever happens, so I will check w.hasError() after writeEndDocument. On an error I return an empty QByteArray and fill an optional QString *error, when it is given, with a short message. An empty result cannot be confused with a real report, because even an empty list of runs produces a document with the testsuites element. The signature changes, so the header declaration needs the new parameter, and every caller of toJUnit still needs a look. Any caller that writes a file should treat an empty result as a failure and show the message. reportsToJUnit in the device-run code gets the same parameter and the same escaping.

There are edge cases in the escaping itself. Lone surrogates pass through because of the isSurrogate check, which matches the old CLI behaviour. A literal backslash followed by "x01" in a name looks the same as an escaped 0x01. That is ambiguous, but it loses nothing, and the requirement is only that no character disappears. The only forbidden characters at or above U+0100 are 0xFFFE and 0xFFFF, because only those above 0xD7FF are excluded, and those print as four hex digits.

The fuzz target for the record exports should pin this down. It should fail if toJUnit returns an empty result, and show the error text. It should still require that the output parses with QXmlStreamReader and that there is a testcase for each test. It should also collect each testcase's name attribute and check that vk::xmlSafeText of every test's name is among them. That check proves the names arrive whole, with unrepresentable characters shown as "\xNN" and not dropped. I will also update the header comment of the fuzz target to describe this new property.